The graphics window's value panel heading ("Weg [m]   Beschl [m/s2]  Geschw [m/s]    Zeit [s] ") is a fixed German string. It cannot be translated along with the rest of the window, so the panel and exported pictures stay German in other languages. It should be picked up for translation like the window's other texts.

Right now kValuePanelHeading is a plain `inline constexpr const char*` literal. Translation tools never see it, and no lookup happens at runtime. The same window is moving its titles and button labels to tr() and its no-printer message to VEL_TRANSLATE_NOOP. I want the heading to follow the same pattern. The constant has to stay a constexpr `const char*`, because other code probably reads it as a compile-time C string. That rules out calling tr() here. VEL_TRANSLATE_NOOP only marks the literal for extraction and leaves its value unchanged, so I pull in "platform/translation.h" and wrap the literal.

I use the context "vel::graphics::TGrPlocha" so the extracted entry sits next to the window's other strings. Every place that draws or exports the heading still needs a check that it translates with that same context. Otherwise the marker does nothing at runtime. The columns are spaced to fit kValuePanelWidth, which is 241. Translated text may change the spacing, and translators need to know that. A test should pin down that the untranslated constant is byte-for-byte the same as before.